Loading and saving big pictures spends too much time in file input and output. A large read from the page cache runs on a single thread, even though the work is mostly copying and clearing pages, which two threads finish sooner. On save, nothing reaches the device until the final sync, which then waits for everything at once. Writers also cannot place data at an offset without moving the shared position, so separate parts of a file cannot be written at the same time. Large reads and writes should be faster, and every byte must stay correct.

Today `ReadAt` is one loop of positional reads over the whole span. `Read` loops over plain reads from the current position. `Write` loops over `::write`, spending and checking the fault-injection budget on each chunk and quieting SIGPIPE through `CQuietPipe`. None of them can use a second core, and `Write` has no way to target an offset. Nothing asks the kernel to start writeback early, so `Sync` after a large save carries the full flush.

For reads, I am moving the existing loop into a const `ReadSpan` and making `ReadAt` a dispatcher. When the count is at least 4 MiB, the machine reports more than one hardware thread, and `memlimit::AddressSpaceLimited()` is false, it splits the range in half. A helper thread reads the upper half while the calling thread reads the lower half. I skip the split under an address-space limit because a new thread's stack reservation probably counts against that limit. If `std::thread` construction throws `std::system_error`, I fall back to one `ReadSpan` rather than fail the read. The whole path is Linux-only for now; everywhere else it goes straight to `ReadSpan`.

Joining the two results needs care. A short first half means the file ends inside it, so the second half read nothing and I return `first` alone. Otherwise I return `first + second`, and a short second half already gives the right total. If the lower read throws, I must join the helper before rethrowing, or the `std::thread` destructor terminates the program. The helper's exception is captured as an `exception_ptr` and rethrown after the join. When both sides fail, only the caller's exception propagates.

`Read` gets the same speedup by delegating. For a large count on a regular file, checked with `fstat` and `S_ISREG`, I take the position with `lseek(SEEK_CUR)`, call `ReadAt`, and then `Seek` past what was read. That keeps `Read`'s contract of moving the position. Pipes and FIFOs keep the streaming loop because they have no offsets.

For writes, I am turning `Write`'s body into a private `Put` that takes a signed offset. Negative means `::write` at the position; otherwise `::pwrite` at `offset + done`. `Write` and a new `WriteAt` both call it, so fault injection and EPIPE handling stay shared. After the loop, if a `WriteBehind` flag is set and something was written, `StartWriteback` calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE`. Positional writes start writeback on exactly their range. Sequential writes such as a PNG's many small chunks gather up to 1 MiB in `m_nUnstarted` before starting the whole file, so I don't pay a system call per chunk. I ignore the return value, because only the start matters and `Sync` still reports real errors. The move constructor has to carry `m_bWriteBehind` and `m_nUnstarted`, and the header needs the new members and declarations. The save path probably wants a way to supply its own writer, which a `SaveDocumentWith` taking a write callback would give.

The test should write a 9 MiB patterned buffer with `WriteBehind` on, as two `WriteAt` halves with the upper half first, then `Sync` and `Close`. Then for several cases it should check both `ReadAt` and `Seek` plus `Read`: the full size, an odd offset, a count running past the end from offset 1000, a 6 MiB read where only 5 MiB remain, and a read exactly at the end returning 0. For each, it compares the bytes and checks `GetPosition` after `Read`.